The convertor links Qt directly, so every command-line conversion loads the Qt libraries even when no window is ever shown. That is wasteful and ties batch use to Qt being installed. Batch runs should load no Qt at all. The window should be loaded only when it is actually shown. If the window is not installed, the program should say so clearly, not crash, and batch conversions should keep working.

Right now main calls RunWindow when there are no arguments. RunWindow builds a QApplication and a TForm1 in place. For batch runs, WindowOnDemand takes argc and argv, creates a QApplication and a TForm1 lazily, and holds them in members. Those objects are created only when a window is needed, but the binary still links against Qt. So the dynamic loader maps the Qt libraries on every run, even when they are never used. Deferring construction does not help; the Qt code has to move into a separately loaded plugin. StartWindow and OpenWindowFrontEnd load that plugin. If loading fails, they print the plugin's error plus a hint about batch usage, and they return either kExitUsage or a null front end.

WindowOnDemand should no longer know about Qt. It will take a WindowOpener callback that returns a BatchFrontEnd and remember a failed open so it does not retry. CanShowDialogs then also needs the open to succeed. Otherwise a missing plugin with a display set would dereference a null window_, and the run should instead fall through to the "source and destination needed" message.

The unit tests must pass in an opener that builds a WindowFrontEnd directly. The process tests should pin down two things. First, under LD_DEBUG=files a batch run loads no libQt6 and no convertor-window. Second, a copy of the binary without its plugin exits with code 2 and prints the "cannot be shown" message, both with no arguments and with a missing destination.